While a worker reads from or writes to a unit, it keeps the device list lock for the whole time a request is on the wire. The user interface needs that same lock for settings, so it stalls until the request comes back. The fix should free the interface during each request, with no risk of a reset or a new run being disturbed by an old request that returns late. There is a second problem. After a write, an unanswered save command currently looks the same as a confirmed save. A write should still count as successful when the commit goes unanswered, but the user should be told that the save was not confirmed and may need repeating.

Today TDeviceList::ReadDevices and WriteDevices take a lock_guard on FLock and then call ReadStep or WriteStep. Inside the step, every master request runs through FHandler directly, and so does the SleepOneMillisecond pause in ReportProgress, all while the lock is held. Once the user-interface thread takes settings under that same lock, it is blocked for every round trip. I don't want the store to know anything about the device list's mutex. So ReadStep and WriteStep will accept an optional gate: a function that runs one request and hands back its result. The device list passes a gate that unlocks its unique_lock, runs the request, and relocks in a destructor so the lock is restored even if the request throws. A scope object clears the stored gate pointer when the step ends, whichever way it ends. The pacing pause goes through the gate too, because it does no work on the image.

Releasing the lock creates a race. While a request is in flight, the user may disconnect (Reset) or start a new run. The reply belongs to the old run, and writing it into the state of the new run would be wrong. It would also be wrong to mark the new run failed. To handle this I'll keep a run counter, FRunId, and bump it in Reset, StartRead and StartWrite. Exchange compares the counter before and after the request and throws TRunAbandoned if it changed. A test with a gate that resets mid-request must then find the state at ssCollecting, no failure, and no reports.

For the commit, I'll record FCommitResult for each write run and clear it in StartWrite. CommitNote returns empty when the commit was answered and returns explanatory text otherwise, but the run still counts as complete and not failed. A test should check that exact note for a timed-out commit, and then check that the next write starts with an empty note. WriteDevices will also return whether the write ended idle and failed, which probably lets the form recover the link.